Pasting or dropping text into a calculator input box can put in text that the box's key rule would never let someone type, such as letters, or a second "." or "-" where only one is allowed. A pasted or dropped text should be taken only when typing into an empty box under the same rule could have made it, so that boxes keep holding text their rules allow.

Today `JudgeKey` decides one keystroke at a time, using the key, the current text and whether the whole text is selected. Pasted or dropped text arrives all at once and never passes through that per-key check. I want a whole-text predicate beside it that mirrors the same `KeyRule` fields. A `beepAndKeep` rule takes anything. A `refuseAll` rule takes only an empty text. Otherwise digits always pass, "." passes only if `point` is set, "-" passes only if `minus` is set, and any other character fails. At the end, more than one "." fails under `onePoint`, and more than one "-" fails under `minusMove`.

I judge from an empty box rather than replaying each character through `JudgeKey`. That keeps the predicate independent of selection state and caret position. I don't check where the "-" sits, because how `minusMove` places it probably needs a look first. Empty text passes under every rule. Non-ASCII bytes fail unless `beepAndKeep` is set. Tests should pin each of these cases. The paste and drop handlers still need to call the predicate.